Appending to a file currently hands data to the system in whatever sizes the callers happen to write, plus the file object's own buffering. Many short writes that end partway through a page leave the system to zero the rest of that page, again and again, as the file grows. Appended data should reach the file in large, page-multiple pieces, with only the final leftover written short on close. The existing behaviour must stay: the bytes are the same, writes after a failure are dropped, and a full disk is still reported.

Today AppendFile opens its QFile with WriteOnly | Append, so QFile keeps its own buffer. write() forwards each caller's bytes straight to m_file.write(). close() flushes first, because QFile::close() reports nothing, and a full disk only shows up in that flush. Neither the caller nor QFile's buffer writes in page-sized amounts, so the file keeps growing by short, unaligned writes. Each one leaves a partly filled page that the system has to zero.

I'll open the file with Unbuffered so QFile stops re-chunking, and gather bytes in a QByteArray m_piece of a fixed kPieceSize of 1 MiB, a whole number of pages. When m_piece is empty and the caller passes at least one piece, I write the whole multiples straight from the caller's bytes and skip the copy. Any remainder is appended to m_piece, which goes out through a shared writeOut() as soon as it is full. writeOut() keeps the old failure path: a short write calls fail() with the error string. flushPiece() clears the piece even when the write fails, so nothing is written twice. The header also needs the constant, the member and the two helpers. I reserve capacity once to avoid regrowing, and the int casts stay bounded by kPieceSize. close() writes the leftover tail unless a failure is already recorded, then still calls flush() so a late error surfaces. Whether the destructor relies on close() still needs a look.

Tests should check that mixes of small, exact-piece and straddling writes produce identical file contents. They should also cover the tail written at close, a zero-length write returning true, writes after a failure being dropped, and a full-disk error still being reported once.